Starting Trep with no source file on the command line, or after a refused one, gives a bare resizable window titled "Trep 1.91". It has no controls, no tooltips and no way to set up a job. Notices appear as plain system message boxes, which cannot carry custom button labels, time out, or match the program's look. The interactive mode needs the real main window: the file and folder choosers, description, encryption, segment size and count, rebuild method, memory and CRC options, each with its tooltip. Notices should be Trep's own dialog. Batch runs must behave exactly as they do now.

Today `run()` builds the platform and gives it a `MessageBoxAnswerer` for notices. It fills a file-local `StartupRecord` with the module, icons and a topmost tooltip window, and publishes it through the global `gStartup`. After `prepareStart` and `readSwitches`, it either runs the batch or calls `runInteractive`. That function registers the "Trep" class with `DLGWINDOWEXTRA` and creates an empty `WS_OVERLAPPEDWINDOW` of 420 by 300. It pumps messages through `IsDialogMessageA` and returns `jobResult`. The window procedure handles only close and destroy, so the interactive mode is a placeholder.

The main window needs to reach the app, the platform and the start-up record from its procedure. It also carries a lot of state: controls, tooltips, presets and CRC results. Adding more free functions and globals to this file would put everything in one place with no owner. I'm moving the interactive side into a main-window object constructed from `*app`, `*platform` and `*record`, whose `run()` owns class registration and the message loop. The procedure still finds the object through one file-level pointer, which is simpler than threading it through window extra bytes already reserved for the dialog template. This file keeps only the branch between batch and interactive.

Because the window now lives in another file, `StartupRecord` can no longer stay in this anonymous namespace. It has to go into a header the window can include. I also give it a command-line field and fill it from `GetCommandLineA()` once. `CommandLineArguments` then reads that stored value, and the window can reuse the same string later, for example when relaunching or setting up the association, instead of calling the API again. Parsing stays as it is. The `kExitUsage` return and the batch condition `sourceValid && !refused` stay exactly the same.

The folder chooser and the shell calls want COM on the UI thread. I call `CoInitializeEx` apartment-threaded just before creating the window, and only on the interactive path, so batch runs gain no COM dependency. It must come before any chooser can open, so the start of `run()` in the window would also work. Doing it here keeps the thread setup next to the thread's entry.

Notices move from the message-box answerer to Trep's own notice dialog, which is still given to `setNoticeAnswerer`. That dialog sets the two button labels, starts an optional timeout that answers with the upper button, and picks a smaller font for higher notice kinds. Esc maps to the lower button, and Enter to the upper one, which takes focus. The dialog object lives on `run()`'s stack, which covers both paths, and it must outlive every notice. It does, since `run()` returns only after the job or the window ends. Batch notices now go through this dialog as well, which I need to check against any quiet-mode expectations in the platform.

Tests should pin down that the stored command line parses identically to the old direct call, and that batch exit codes are unchanged. For the notice dialog they should cover the timeout answering with the upper button, Esc answering with the lower one, and line-end conversion turning bare "\n" into "\r\n" without doubling an existing "\r\n". A smoke test should check that the interactive window opens with its controls and tooltips, and returns `jobResult` on close.